When the X display goes away early in a saver run, while the window and sound are being set up or the assets are loading, Xlib's default handling ends the program with its own exit status and message. Our display-lost exit code and sound cleanup cover only the running phase. Without an X display at all, SDL can settle on another video driver and the saver runs on showing nothing and taking no input. I want a lost or missing X display to end every run the same way: the sounds silenced, a clear message, and the display-lost status.

Today RunSaver calls XSetIOErrorHandler(OnXConnectionLost) only after the assets have loaded and no early status has been set, just before SetScreenSaverRunning(true). OnXConnectionLost reads a file-level g_sound_to_stop pointer, stops the sounds, prints that the display went away and calls std::_Exit(kExitDisplayLost). Anything that touches X before that point, including WindowExists on the host's window, opening the SDL display and loading assets, runs under Xlib's default I/O error handler. The saver also never tells SDL which video driver to use, so with no X server SDL is free to pick another one. That is how it ends up running in a driver that shows nothing.

I'll move the X error handling into a small platform unit and have main install the handlers once, before any X connection exists. RunSaver then only registers what to do when the connection drops, and it does that as soon as the SdlSoundDevice exists, through SetXConnectionLostAction with a lambda that calls StopAllSounds. A local struct whose destructor clears the action keeps the handler from calling into the sound object after it is destroyed, on every return path including the early asset-error returns. That covers something the global pointer never handled. I prefer this to moving the existing XSetIOErrorHandler call earlier, because RunSaver is not the only code that talks to X. A process-wide handler installed in main also covers the instance lock and the X11WindowSystem.

I'll set SDL_HINT_VIDEODRIVER to "x11" in RunSaver before the display opens, so a missing X display fails there instead of silently falling back. The message for a lost display moves out of the handler. When RunSaver finishes with kExitDisplayLost and the hosted case has not turned that into kExitOk (the host's window is gone), it calls SayDisplayLost. In main, ClosingDownWith(status) runs after Main returns. My understanding is that it tells the handlers the program is ending, so an X error during teardown doesn't report a lost display. I still need to check how that unit decides when to _Exit and when to let the status return. The hosted check is unchanged: a vanished embed window still counts as a normal end.

Tests should pin down a few things. The lost-connection action is cleared once RunSaver returns. A lost display during setup ends with kExitDisplayLost and silenced sounds rather than Xlib's own exit. A hosted run whose window disappears still exits with kExitOk and prints no display-lost message. With no X display, the saver should exit rather than keep running.